The random bill generator builds a shop and then saves a random mix of bills. It never makes a till sale, so the front desk's checkout path is never mixed in with the other bills. That path posts a sales issue, a settlement row per payment method, and removes any held sale. Because of that, whatever checks run over the generated data never meet a till sale. I want the generator to also make till sales. Some should be paid in cash with change, some split between cash and a second method, and some held and resumed before they are paid.

Today `save()` picks a kind with `m_rnd.bounded(11)` and switches over it. The cases cover stock bills, money bills and the rest, but the retail service is never called. `prepare()` adds only a second warehouse, so the shop has a single payment method, `kMethod`. A split payment needs a second method, so `prepare()` should register one in `SAccount`. I'll use 微信, as the retail tests do, and raise the bound to 12 so that a new case 11 can be drawn.

For the sale itself I want to reuse the generator's own `lines(true)` rather than invent a new line picker. Each entry line becomes a `RetailLine` through `RetailService::lineFor`, which prices it the way the till would. Goods that are not in use return false and are skipped. Quantity and discount come over from the entry text through `EntryTotals::number`. About one sale in three is held and then resumed. That way `checkout` also removes a held sale within the same transaction. `resume` is documented to bring back the lines and the member with `holdId` set, so I set the ware and handler again afterwards rather than rely on it to restore them.

Payment has to satisfy `checkPayment`: every method at most once, nothing negative, non-cash methods not above the amount due, and the total handed over covering the sale. Cash-only pays `ceil(total/10)*10`, which covers the sale and usually leaves change. The split takes the phone part as `floor(total * r)/100` with r below 100, so it stays under the total. Cash gets `Sql::money(total - phone)` so that rounding does not leave a shortfall of a cent. The phone part can come out as zero, which the check should allow since it only refuses negatives. If every line was skipped, the sale is empty and `checkout` refuses it. The reason lands in a local `why` and the number comes back empty, which `save()` presumably already treats as a refused step. That needs a look.

What a test should pin down is that runs which now include till sales still leave the stock, ledger and settlement data consistent. In particular there should be one settlement row per method, and no held sale should survive a checkout it was resumed into.